The fit report gives the fitted transform only as matrices in full double precision, and those are unusable in float32 viewers. On a zone-numbered drawing, with eastings near 39 500 000, a float holds a coordinate only to about 4 m, so a viewer that applies the local matrix in float32 misplaces the model by metres. The report should also give an origin near the drawing and the same transform expressed about that origin. A viewer that subtracts the origin once in double and does everything else in float should then place every part of a 10 km drawing within a millimetre.

Today `AppendParameters` takes the fit, the base point and `local`, and writes the parameters, `matrix_local` and `matrix_ecef`, the base point's ENU-to-ECEF frame times `local`. Both matrices are correct in double. The trouble is the input coordinates: a viewer feeds raw drawing coordinates in float32, and at 39.5 million a float spaces 4 m apart. No matrix can recover what the coordinate has already lost, so the fix has to shift the coordinates before the viewer converts them to float.

I will add an origin to the report and the matrix about it: the same linear part, with the translation replaced by M applied to (origin, 1). The origin is the centroid of the fitted source points, rounded to whole units with `std::round`, so halves go away from zero. Whole units keep the numbers readable and keep p − origin exact for typical drawing coordinates. An empty point list gives the zero origin. `AppendParameters` then needs the control points and not just the base point, so its signature changes. The new keys go after `matrix_ecef` and before `points`, which keeps the existing order of the report.

The translation is the subtle part. Adding the three rounded products to m[12] loses the answer when they cancel. With a scale of 1 + 2⁻³⁰ and an origin of 2³⁰ + 1, the product rounds to 2³⁰ + 2 and the plain sum is 0, where the true value is 2⁻³⁰. Long double would be the obvious shortcut, but the project also builds and runs under Wine, and there long double is probably no wider than double. So I compute each product together with its exact error via `fma` and sum the terms with Shewchuk's partials, correcting the half-way case as Python's `math.fsum` does. The result is the exact value rounded once. If any term or the final sum is not finite, I fall back to the plain sum, so an overflowing product still shows up as infinity rather than garbage.

Other places need a look. The CLI test should check that `local_origin` equals the rounded `precision.centroid_src` of the bundled example. The other CLI and result-file tests are being adjusted alongside this change and should still pass.

The tests should pin several things. First, a hand-worked report: points whose centroid is (10/3, 11/3, 4/3) give the origin (3, 4, 1), and a scale-2 fit with translation (100, −50) gives a last column of (106, −42, 1). Second, the key order in the text. Third, rounding of halves (−2.5 goes to −3) and the empty list. For `MatrixAboutOrigin`, cases should cover cancellation, a half-way tie broken by a 2⁻⁶⁰ term, a case with nothing to round, the example's easting against a value from exact rational arithmetic, and overflow giving `HUGE_VAL`. Each case should also confirm that the first twelve entries are copied unchanged.

The test that matters most simulates a float32 viewer: subtract the origin in double, then cast the coordinates and matrix to float and round every operation. It covers three drawings: zone-numbered Gauss–Krüger, a rotated local grid, and millimetres at a scale of 0.001. Each is 10 km wide, with its centre a few km from the base point and six control points off-centre. A 41×41 grid at the lowest and highest z must land within 1 mm of `matrix_local` applied in double. For the zone-numbered case, the plain matrix in float must also miss by more than 1 mm. The margin is tight because float spacing is 0.5 mm at 4 to 8 km out and these drawings reach 9 km, so the comment should record that reasoning.